The stop request is a bare std::atomic<int> kept separately in the POSIX signal handler and the Windows console handler. Each spells out "only the first request counts" with its own compare-exchange, and only the POSIX side states the lock-free requirement. I want one shared way to record and read a stop request, so that both platforms and the prime-writing loop agree on its rules.

Today each platform keeps its own requested flag. The POSIX handler stores 128 + signal_number through compare_exchange_strong from 0, and only the first request counts as a clean stop. The Windows handler does the same with kInterrupted, and a later Ctrl-C goes on to the default handler. stop_request() hands out the raw atomic, so RunWatch holds a const std::atomic<int>* and picks a relaxed load itself, and the test builds an atomic with 130 in it. The "first wins, 0 means none" rule lives at every call site, and so does the choice of memory order. A plain alias would still leave the rule scattered.

I'll add a small type in platform/stop_request.h with two members. record(code) returns whether this call was the first, and load() gives the code, or 0 if nothing was recorded. The signal-handler requirement is probably best stated once inside that type. Both handlers, stop_request(), RunWatch and the test need updating. A test should pin down three things: a first record returns true, a second returns false and leaves the first code in place, and a fresh request loads 0. The codes recorded, 128 + signal and 130, are never 0.